Each compressed spool in the workbook writer starts its own set of compression threads once it has more than one chunk to compress. Every sheet has three such spools (cells, drawing, drawing relations), so a workbook can run several sets of threads at the same time and starts new ones for every sheet. All the spools of one workbook should share a single set of threads, sized to the machine. A workbook dropped while chunks are still being compressed must still tear down cleanly and leave no file behind.

Today `DeflateSpool::submit` compresses a part's first chunk itself. From the second chunk on, it lazily starts between one and four threads, one fewer than the core count, and those threads belong to that one spool. The destructor stops and joins them. `OpenDeflateSpool` only adopts the file descriptor, so every sheet's cells, drawing and drawingRels spool can each end up with its own workers. The thread count grows with the number of spools, and threads are made and joined sheet by sheet.

I want to move the threads, the queue and the mutex into a pool object. The spools get it through `adopt(fd, pool)`, and `OpenDeflateSpool` passes it on. The workbook's Impl holds one pool as a shared_ptr, and each spool holds a copy, so the pool outlives every spool that queues work on it no matter what order things are destroyed in. `Rows` has no workbook, so it gets a fresh pool of its own. Threads still start lazily, on the first chunk queued. If no thread can be created, `queue` returns false and the caller compresses the chunk itself, as before.

Once the threads are shared, the tricky case is a spool destroyed while its chunks are still with the pool. Joining the pool's threads no longer covers this, because they belong to the whole workbook. The spool's destructor has to take each chunk back out of the queue. If a worker already holds a chunk, the destructor waits for it to be done before freeing the chunk. The test drops an unfinished workbook after 20000 rows, which is enough to keep many chunks in flight. It should check that this ends without a crash or hang and that only kept.xlsx remains.